We have two scope guards that do the same job: turning a view's events off while controller code fills widgets. TEventsDisabled is not safe to nest. An inner guard turns events back on when it exits, even if an outer load is still running. We want one guard that nests correctly, and every export view and controller should use it. That way, fills done inside a load never fire change handlers partway through.

Right now TEventsDisabled calls DisableEvents in its constructor and EnableEvents in its destructor, with no conditions. So a nested instance switches events back on as soon as it leaves its scope. TQuietView was added in the helper header to get around this. It records whether the view's EventsDisabled() was already true when it started, and only the guard that actually disabled events enables them again. The SQL view and the SQL, JSON, XML and Excel controllers all use TQuietView. One example is LoadOwn, which can lead to FillModes or FillKeys, and each of those takes its own guard. Keeping two near-identical guards invites someone to pick the wrong one. The plain version is the name the view header already documents.

I'm moving the was_ check into TEventsDisabled itself and deleting TQuietView. I prefer this to keeping TQuietView because it also fixes any existing nested use of TEventsDisabled, and it leaves a single name to use. Every TQuietView use has to become TEventsDisabled. A null view is still a no-op. I still need to check any other callers of TEventsDisabled that might rely on events being switched back on even though they were already off. Tests should cover nesting: events stay disabled after an inner guard ends and come back only after the outer one ends. A guard created while events are already off should leave them off. A null view must not crash.